The SharedDefaults tests have grown piecemeal and are tidied now alongside the other agent test files. Several cases repeat the same setup: a running application, a temporary folder, and a defaults object with the standard registrations. The file also carries includes and using-declarations it no longer needs, plus running commentary that restates what the assertions already say. I want fewer, denser test cases that still check every behaviour covered today: stored values, other readers and writers, corrupt files, unreadable files and read-only folders. That keeps the file short and consistent with the other test files.

Right now the file has separate tests for basic storage, for seeing another process's writes, for corrupt files, for a read-only folder and for an unreadable file. The storage test and the cross-process test each start from the same setup: `app()`, a `QTemporaryDir` and a `SharedDefaults` registered with `defaultSharedRegistrations()`. The read-only-folder and unreadable-file tests also start from `app()` and a fresh temporary folder. The tests use `QCoreApplication` and `QTimer` only through the event-loop support, so probably they do not need those includes. That still needs a check against `support/EventLoop.h` before I drop them. The three separate using-declarations for `app`, `waitUntil` and `writeFile` can become `using namespace corvane::test`, which is what the neighbouring agent tests already do.

I plan to fold the cross-process test into the end of the storage test, and the read-only-folder test into the end of the unreadable-file test. I won't introduce a shared fixture. The setups are small, and a fixture would hide the file paths, which are the point of these tests. The cost of merging is name clashes in one scope. The storage test already has `file` and `defaults`, so the watched file becomes `shared` and its reader becomes `watching`. In the unreadable-file part, `file` and `good` become `locked` and `before`, because the read-only-folder part declares its own `file`. The uid 65534 constant can sit inline with a short "nobody" note.

Some edge cases need care. The watched file lives at `config/suite.conf` under the same `dir`, and its folder is made on demand. The earlier `SharedDefaults` instances in that scope point at a different file, so they should not feed the `changed` list. Only `watching` is connected. In the merged permission test, the folder gets widened permissions for other users first. The read-only part then works on a `config` subfolder of it, and after `seteuid(0)` it runs with the same privileges the old standalone test had. One thing changes: when the test runs as root and cannot drop privileges, `GTEST_SKIP` now skips the read-only-folder checks as well. Before, it skipped only the unreadable-file part. I'll accept that knowingly.

I'll remove comments that only narrate the next assertion. I'll keep the ones that explain something that is not obvious: that each write replaces the file and the watch has to survive that, that the folder is made on demand, and the note that EACCES is no sign of corruption. I'll add one line to mark where the read-only-folder part begins. The test names should grow to say everything each merged case now covers, so a failure still points at the right behaviour.

Other test files get the same treatment: the watcher, alert-policy and history tests. They drop now-unused includes such as `platform/SharedDefaults.h`, and their helpers get inlined or shortened. In each one I'll check that the support header still provides what the removed includes used to bring in.

Nothing about `SharedDefaults` itself changes, so the test has to keep every existing expectation intact. That includes own writes being announced exactly once before the external write's key appears, the other process keeping this process's `corvane2Intro` value, and exactly one "Cannot read settings file" warning. It also includes no backup file and unchanged bytes for the unreadable file. The read-only-folder behaviour must keep its cleanup, whether it used `umount` or a permission reset, so the temporary folder can still be removed.